The fuzz harness for template expansion and the parsers lags behind the library. Its fixed record has only narrow, precomposed text, so width-based cell cutting of wide CJK characters and combining marks goes unexercised. It also calls date parsing only one way, though dates can now be read day-first or month-first. The harness should cover both.

This harness builds a fixed context with an Artist holding "Dvořák & Sons <Live>" and an ASCII Title. It expands fuzzed templates against that context and feeds the raw bytes to the field-list, time and date parsers. Cells now count display columns: kanji, hangul and fullwidth letters take two columns, combining marks take none, and a cut pads with a blank where a wide character does not fit. None of the current record fields reach those paths. I'll set Album to a string of kanji and kana ending in an emoji, and Composer to Dvořák spelled with combining marks followed by a decomposed hangul syllable. Width and PAD/RIGHT/NOMARK directives from the fuzzer will then cut through them. I'll split the Composer literal so the hex escape does not run into the next letter.

parseDate now takes a DateOrder, so the old one-argument call no longer compiles. Both orders swap only which number is the day, so I'll call it twice on every input, once DayFirst and once MonthFirst, and cover both branches. The harness only checks for crashes and sanitizer failures, so no expected values change.